In the interface dialog, the network buttons (Host Adapters, Radiometer Network, Network Passwords) sit in a loose row above the dialog's own buttons, even though they only make sense for LAN. They should sit inside the LAN group. Switching between LAN and serial should also stop leaving the dialog oversized. Clicking Host Adapters should not freeze the UI while adapters are being discovered.

Today the network windows' installer takes the interface dialog's layout, casts it to a QVBoxLayout, and inserts a row of buttons just before the last item. This quietly relies on TSerConf's outer layout and places LAN-only buttons outside the LAN group. Because of that, they stay visible when serial is chosen. I'd rather the dialog own the spot. So TSerConf gets an addNetworkButton that reparents the button into lanBox_ and appends it to a QHBoxLayout member, networkRow_. The constructor puts that row in the LAN grid under the Quit Conn. Repetition button. That needs a QHBoxLayout forward declaration in the header. In showInterface I call adjustSize() so the dialog shrinks to whichever group is visible.

Separately, Host Adapters ran discovery synchronously before opening. Discovery now goes through an asynchronous refresh with a continuation, and a QPointer guards the window in case it is gone. THostIPs's discover service changes signature to match. A test should check three things. First, all three captions are in lanGroup(). Second, the LAN height is the same after a round-trip through serial. Third, clicking Host Adapters eventually shows THostIPs.